The command-line converter has no way to send the files a conversion replaces to the desktop's Trash, while the windows already do. I want an option to the convert command that bins replaced files the way the windows keep them, unless --backup explicitly asks for every file to be kept. Command-line users then lose nothing they could otherwise recover.

Today runConvertCommand always sets options.replacedFiles.keep to EveryFile, the way cp --backup does. It takes the control and suffix from the invocation and never sets a wastebasket. The main form, by contrast, uses UnlessIdentical with Numbered control and a wastebasket. When invocation.trash is set, I get the basket from qx::wastebasket::systemWastebasket(), the same factory the Qt window now uses. I hold it in a std::unique_ptr declared before the try, so it outlives the run, and I hand the raw pointer to options.replacedFiles.wastebasket.

The keep policy depends on what the user said about backups. With no --backup, I copy the windows: UnlessIdentical and Numbered. With --backup=none, the user wants nothing left beside the map, but the Trash still has to be able to take every file, so I use EveryFile with Numbered. With any other explicit control, the user's choice stands unchanged. To tell "not given" apart from a default, I rely on invocation.backupGiven. The parser's handling of that flag and of trash still needs a look.

Tests should cover all three cases:
- trash without --backup
- trash with --backup=none
- trash with an explicit numbered control

They should also check that without trash the policy stays EveryFile and no wastebasket is set.